Sampling currently runs on the GUI thread. Each tick drives the 8-bit read and yields to the event loop in the middle of it, so the window's responsiveness and the sample timing interfere with each other. Reads should happen off the GUI thread. Closing the main window while a read is under way must still end the program cleanly: that read finishes, no further read starts, and exactly one sample is recorded.

Today Recorder owns a SamplingTimer and a Clock. Each tick calls SamplingTick on the GUI thread, and the 8-bit read calls yield_, which is processEvents by default. The recording-window test closes the window from inside that yield, which is a reentrant close in the middle of a tick. I am moving the reads onto an AcquisitionThread that Recorder holds through a shared_ptr. The destructor clears the sampler's alive flag under its mutex and calls finishOwned, so a read already under way completes before the engine goes away. Stopping a recording now gathers what the thread has already delivered and sets SampleCounter from the count still present, capped at INT16_MAX.

This test has to change with it. A yield hook no longer reaches the moment of the read, so it uses setBetweenAttempts instead. That hook runs on the acquisition thread, which means the close must be queued to the window with invokeMethod and QueuedConnection rather than called directly. The hook then sleeps briefly so that the close arrives while the read is still going. The counter becomes an atomic because two threads touch it, and recording starts only after the hook is installed, so the first read is guaranteed to see it. The test should confirm three things: the shown timer and the recorder's timerActive are both off, SampleCounter is 1, and after the context is destroyed the hook ran exactly once. That last check shows no second read started, even during teardown.